The store's cursor rules (where the search cursor and list head end up after a search, a put or a delete) are checked in three scattered places. Search has one test, deletion another, and the rule that a put leaves the cursor on the object put sits inside the dump-format test, where it does not belong. The head is checked only in passing, and deleting a middle object or a newly put one is never tried. I want one test that walks through a mixed sequence and pins the cursor and head after every step, ending with an empty list and a full pool.

Today `SearchMovesTheCursorAsDocumented` puts 10, 20, 30 and 40, then runs a table of lookups. Each step checks whether `get` found the key and where `cursor_key()` ended: on the key itself, on the smaller neighbour between two keys, or on the head beyond either end. After the table it puts 9 and checks that 9 is now first in `listed_keys()`. A separate test, `DeletingMovesHeadAndCursorToTheSuccessorAndTheLastEmptiesTheList`, builds 10, 20 and 30 with 100-byte payloads. It deletes the head, then the tail (whose successor wraps to the head), then the last object, and checks that `st_obj_head` and `st_obj_search` are zero and that `pool_available` is back where it started. The put rule lives in `DumpListsObjectsInKeyOrderWithContinuationLines`, whose local `put` lambda captures `this` only to assert the cursor.

These are all facets of one documented behaviour, but the coverage has gaps. The head is never checked after individual searches, and only once after a put. No delete removes an object from the middle of the list, and none removes an object that a put has just inserted. The put rule is also checked as a side effect of a formatting test, so a cursor regression would surface as a dump failure.

I'll extend the search table into a single sequence of operations, each tagged get, put or delete, with the expected result, cursor and head. The existing lookups stay as they are, with head 10 throughout. Then come two puts. The first, 9, is below the head, so it becomes both cursor and head. The second, 35, goes in the middle, so the cursor moves to 35 and the head stays 9. Then the list is deleted down to nothing in an order that exercises every case. Deleting the head 9 moves cursor and head to 10. Deleting the tail 40 wraps the cursor to 10. Deleting 20 in the middle puts the cursor on 30. Deleting 35, now the tail, wraps to 10. Deleting 10 leaves 30 as the only object, so cursor and head are both 30. Deleting 30 leaves cursor and head both zero. I check the head through `key_at(header()->st_obj_head)` rather than `listed_keys().front()`, which probably has nothing to give on an empty list. For the final step I expect `cursor_key()` and `key_at` to yield `k(0)` when their offset is zero. I still need to confirm that both behave that way on an empty store.

The initial objects keep their 100-byte payloads from the old delete test, so freeing them returns several blocks. After the loop I assert `st_obj_search` is zero and `pool_available` equals the value read before the first put. That pins down both the empty state and the return of every block, including those of the two objects put mid-sequence. The dispatch goes through `get`, `put` and `st_del_obj(id_, k(key).data())`, and every failure message carries the op character and key so a failing step is easy to locate.

One table is better than three extended tests because cursor and head state carries over from step to step. Deletes after puts only mean something when they follow on from them, and a single sequence keeps the documented rules next to each other in one comment. The old delete test then duplicates this coverage and goes, and I update the comment above the new test to state the put and delete rules alongside the search ones.

In the dump test I drop the cursor assertion and the `this` capture from the lambda. That test then checks only dump output, and the put rule is owned by the new sequence, where a failure will point straight at the cursor.